Today `disckit simulate` decides on its own whether Windows would start each program on the disc, separately from `disckit check`. The two commands can therefore disagree about the same executable. Simulate, in both single-run and matrix modes, should base that decision on the same per-program facts that check produces, so the two commands always agree.

Right now RunSimulate builds a SimDisc from the directory and passes it straight to RunSimulation, or to RunMatrix when options.matrix is set. Whatever the simulator concludes about whether a program launches comes from its own reading of the disc, and check's image analysis lives in a separate path. That separation is where the two stories can drift. Making simulate reimplement check's logic would only duplicate it. Instead I run CheckDisc on the directory first, keep the ImageFacts it collects, and hand a pointer to those facts to both RunSimulation and RunMatrix. The findings vector is needed only to call CheckDisc and is otherwise ignored here. If CheckDisc fails, I report the error with the "disckit simulate: " prefix and return kExitUsage, the same way the earlier argument failure exits.

This probably means extending RunSimulation and RunMatrix, and whatever they call, to accept the optional images pointer and consult it. That code still needs a look. A test should take a disc whose executable check reports as unstartable and confirm that simulate reaches the same verdict. It should do this in both the plain and matrix output, and with and without JSON.